Loading the feature matrix makes the warehouse group every firm-period, about ten million of them, only to merge the few firms that have more than one fact row in a period. That grouping is a heavy cost for the warehouse. The load should stay cheap for the common case of one row per firm and period. A firm with several rows in a period must still count once there: the highest score and risks of its rows, in YI when any row is. The result must not depend on the order in which the warehouse returns rows.

Today `kFirmPeriodSql` builds `durum` with `GROUP BY fi.n, d.t`, using `bool_or` for the YI state and aggregates for the score and risks. `load_features` reads the statement once. For each chunk row it sets `state` and `score` for the slot and appends a matrix row when the period is outside YI. Nearly every group holds one row, so the warehouse spends a whole grouping pass to merge a handful of duplicates.

I want to split `durum` into two forms that share the rest of the statement. The first gives each fact row its own firm-period. Over a single row the aggregates equal the per-row expressions, so only the duplicates can differ. The second keeps the grouping but filters on `list_contains($1, fi.n)`, so it runs only over the firms I pass in. The segment CTE and everything after it go into a shared tail that both forms are joined with. I could merge duplicate rows in C++ instead, but then the feature columns computed from `durum` later in the statement would need their aggregate logic written a second time. Reading those firms again through SQL keeps one definition. A window or DISTINCT over all rows would bring back the cost I am removing.

Duplicates are found on the C++ side. If a slot's `state` is no longer `PeriodState::none` when a row arrives, I record the firm number and skip the row. The check has to be against `none` and not `unknown`: a first row whose score cells are all null leaves `unknown`, and a second row must still be caught. A firm may be recorded several times, so I sort and dedupe before binding the list. This needs the `for_each_chunk` overload that takes parameter values, and I should check that it binds a list for `$1`.

The second reading overwrites what the first one placed, so the placing code has to handle replacement. The score must be reset to NaN when the grouped value is null, rather than only written when present. When a slot turns out to be YI or unknown, `row_of` goes to -1. A slot that already owns a matrix row reuses it. A slot that becomes outside for the first time, because its first row was unknown but the group is not, gets a new row. With `bool_or` that last case can happen, and handling it costs little. The firm number now comes from `slot / n_periods`.

A slot that flips from outside to YI leaves a matrix row that nothing points at. In the reordering into (period, firm) order, I mark the rows that `row_of` reaches. I append the unmarked ones after the live rows so that `order` stays a full permutation for `permute_rows`, then cut the matrix back to the live count. `period_start` is built only from the live rows, so it stays correct.

The test should cover a firm whose two outside rows take the higher score and risk. It should cover a period where one row is null and another is -1, which must read as YI. It should cover a period where one row is all null and another has a score, and one where a scored row sits next to a -1 row. That last period must drop out while the next period's `skor_d1` still sees the higher score. The expected rows should be the same whichever duplicate arrives first.